Temporary files are cleaned up when a build ends by exit, SIGINT or SIGTERM, but not by SIGHUP. So closing the terminal a build runs in, or losing its session, can leave temporaries behind, or cut a group of renames partway. SIGHUP should be handled the same way as the other two, and the documentation should say so.

Today install_removers installs the removing handler only for SIGINT and SIGTERM, and only where the signal's action is still the default. ending_held and the workers from start_worker hold just those two signals. A hangup therefore takes its default action: the process dies on the spot, its temporaries stay, and a group of renames can be left half done. SIGHUP means the same thing to us, "end now", so it belongs in every set with them. There are three places to extend: the loop in install_removers, the mask in ending_held, and the worker mask. If I missed one, a worker could catch SIGHUP in the middle of renames. A program that already chose its own SIGHUP action still keeps it, because the SIG_DFL check stays.

In this header only the comments change. open_temporary and ending_held should now list SIGHUP, and the whole_file and write_generated_files docs need the same wording. A test should raise SIGHUP while a temporary is open and check that it is gone and the process ended by that signal. A second test should raise it during a group's renames and check that the group finishes first.